Every window class and its global instance still carry short, opaque form names such as TFoKelvor/FoKelvor, TFoOrbKel/FoOrbKel, FgrKelvo, FgrNaKel, FgrTxtKel, FoSpeLin and FoStampa. Code and tests that reach into the main window, the chart window, the sheet viewer or the orb settings window are hard to read because the name says nothing about what the window is. Each window class and its shared instance should get a descriptive English name. The windows' object names, which modal handlers and the startup order check key on, must stay exactly as they are.

Today each window is a class whose name is its object name with a leading T, and one global pointer per window uses the bare object name. The tests in this file reach them as shell::FoKelvor, shell::FoOrbKel, shell::FgrNaKel, display::FgrKelvo, display::FgrTxtKel, display::FoSpeLin and display::FoStampa, and cast modal dialogs to shell::TFoOrbKel. The startup test even states the rule outright: a form's class name must equal "T" plus its object name. So the opaque names are part of the API every test and caller sees, not just a labelling detail.

The fix is to give each class a name describing the window and each global pointer a matching "the" form: MainWindow and theMainWindow, OrbSettingsWindow and theOrbSettingsWindow, SheetViewer and theSheetViewer in shell; ChartWindow, CalibrationWindow, LineWidthDialog and PrinterModelDialog with their instances in display. The other windows in the startup list get names of the same kind, such as TherapyBrowser or RichTextWindow. The rename is mechanical: constructors, member definitions, the pointer-to-member table in ConnectCommands, the global definitions, and every caller in these tests and the neighbouring test files.

What must not move is the object name. The main window's constructor still calls setObjectName("FoKelvor"), gui::SetModalHandler is keyed on "FoOrbKel" and "FoReMaiH", and window placement is probably remembered by object name too. Renaming those would break the modal handler lookups and likely saved state for no gain, so only the C++ identifiers change. That is also why I don't simply rename everything to match: the string identities are data, the identifiers are code.

I considered keeping the old names as aliases next to the new ones so that callers could migrate slowly. That leaves two names for every window and the tests would keep using whichever they were written with, which defeats the point of readability. Since the whole project is in hand, a single clean rename with no aliases is simpler and lets the compiler find every leftover use.

The one test that really changes shape is the startup order check. With class names no longer derived from object names, "T" plus object name can't be the rule any more, so the expected list becomes pairs of object name and class name, still in creation order, still checked against shell::Forms() for count, object name, class name after the last "::", and only the first being visible. That pins the new naming and keeps the object names fixed at the same time. The main window's title check moves to theMainWindow unchanged.

For this file, behaviour stays identical: the same clicks, the same Timer1Timer calls on the chart window, the same visibility checks on the sheet viewer, the same orb set and node expectations, the same screenshots of the orb settings, line width, printer model and calibration windows. The tests only need to compile against the new names and pass as before. Casts inside modal handlers change to shell::OrbSettingsWindow and shell::RichTextWindow; the handler keys stay the old object names. I still need to sweep the remaining sources and headers for stray uses of the old identifiers and for any comment or message that names them.